The page writer and the thread queuing pages wake each other far too often. Today every queued or drawn page wakes the other side, and a full queue lets the producer back in after a single page. We want the two threads to meet rarely so printing long documents is cheaper.

Right now one condition variable, m_changed, serves every purpose, and each handoff does notify_all on it. Queue waits until there is room, which means an empty queue, or fewer than kWaitingPages pages with picture bytes under kWaitingPictureBytes. It then notifies after every push. Run also notifies after every pop. So once the queue fills, the producer and the writer ping-pong once per page. I'll split the variable in two: m_work for the writer, m_room for Queue. A producer that finds no room should resume only once the writer has drawn the queue down to half (kResumePages) and the picture bytes are under the limit. That gives a hysteresis gap. Otherwise the producer would wake at every slot that opens.

Queue should notify m_work only when the queue was empty before its push, since the writer sleeps only then. It should notify after unlocking. Run should signal m_room only when m_queueWaits is set and MayResume holds. A failed page must still wake a waiting Queue, so that it returns false. Finish has to keep waking the writer. With one writer and one producer, notify_one is enough. Tests should pin down three things: a blocked Queue resumes at the half mark, it returns false after a failure, and Finish never hangs.